Pressing OK in the zone editor saves master control zones straight over the database, even if another session changed those rows after this one loaded them. That edit is lost without a word. Before saving, the editor should notice such conflicts and let the user go back to editing.

Today LoadMCZArray builds a ZoneLoadKind from the fetch procedure, a forward-only cursor, the index column and the log location, then hands it to LoadZones, which copies fields into the table row by row. Nothing keeps the rows as they were read. So when cmdOK_Click later calls SaveAll, there is nothing to compare the database against, and any change made in the meantime is overwritten. I am adding a conflict check. cmdOK_Click asks ConfirmNoConflicts, and if the user picks going back, it returns to editing instead of saving. For that check to work, the load has to remember each row as it arrived.

I could copy the data afterwards from MCZArray. That would record the values after the loader has converted them, not what the database held, and a row whose zone number is out of range or repeated never reaches the table at all. So I hook the recordset itself. ZoneLoadKind gets an afterOpen callback that LoadZones calls once the recordset is open and before any row is stored. Here it calls RememberRowsAsLoaded with LoadedKind::Master, and LoadSCZArray does the same with LoadedKind::Standard. The forward-only cursor probably matters: whatever the callback does, it must not use up rows the loader still needs, and I still need to check how RememberRowsAsLoaded reads them. Tests should cover this: a row changed after loading is reported, unchanged data saves without a prompt, and the loaded tables still match what they held before.